When no database folder has been chosen yet, the program shows an error, "Der Ordner der Datenbank ist nicht definiert.", and then opens the options dialog. Nothing is actually wrong at that point. The options dialog also calls the automatic choice "Im Programmordner", but the database really goes to the settings folder. This confuses people on first start.

Instead, the program should say where it would create Baustoff.dbk, show that path, and let the user accept it with "Ja". "Nein" should lead to the folder options with the automatic choice already selected. Message titles should read like the program's other hints and errors.

Today `DatenbankOrdner` loops over `Global::Initialisierung.OrdnerDatenbank`. A value of "." means the automatic place. That place is `EinstellungsOrdner()`, which is created and returned. An existing folder is returned as it is. For anything else on the first pass, it shows one message with `ProgrammTitel`, the error symbol and an OK button, then calls `OptionenAufruf(1)` to open the folders tab. For an empty setting the text is "Der Ordner der Datenbank ist nicht definiert." An empty setting is simply the normal state of a fresh installation, so the user gets an error for doing nothing wrong. Then they have to understand a dialog whose automatic option says "Im Programmordner", which does not match what "." resolves to.

I'll split the empty case from the missing-folder case. For the empty case, I'll ask a question with the question symbol, Ja/Nein buttons and Ja as the default. The text says the Baustoff-Datenbank (Baustoff.dbk) is created in the settings folder, gives the path on its own line between blank lines, and explains that "Nein" leads to the options. "Ja" sets `OrdnerDatenbank` to "." and continues the loop, so the automatic branch creates and returns the folder without the options dialog. "Nein" falls through to `OptionenAufruf(1)` as before. The second pass then returns whatever the dialog stored, or an empty string. A deleted or unreachable folder keeps its error text, "Kein Zugriff auf diesen Datenbank-Ordner."

I want the folder resolved in one place, so I'll add a small `AutomatischerDatenbankOrdner()` that returns `EinstellungsOrdner()`. The question, the "." branch and the options caption will all use it. Titles come from `basZIRVOFehler::Titel` with "Hinweis" or "Fehler", so they read "Bauphysik ZIRVO:  Hinweis" and "Bauphysik ZIRVO:  Fehler" like other messages. I could keep the error and just reword it, but that would still force every first-time user through the options dialog for a choice most will accept.

The options dialog needs two changes. The `optDB[0]` caption should read "Im Ordner der Einstellungen (" plus the path plus ")". When the setting is empty and the user answered "Nein", the automatic option should already be selected and `optDB[1]` not, so that OK alone gives ".". I still need to look at how `frmOptionen` initialises the option buttons from an empty value. It may need a change so that empty counts as automatic. The new question, with the path in it, is much wider than the old one-line error. I'll also look at the Qt message box: it should never be narrower than its title, now that titles like "…:  Hinweis" are used.

For the edge cases: the question comes at most once per call. After "Ja" the next call sees "." and asks nothing. After "Nein" followed by Cancel in the dialog, the second pass returns empty and no second message appears. The deleted-folder path keeps its single error and its cancel behaviour.

The tests should pin down the following. First, the exact question text, title, symbol, buttons and default. Second, that "Ja" returns the settings folder, creates it, stores ".", shows no options dialog, and asks nothing on a later call. Third, that "Nein" opens the folders tab with `optDB[0]` selected, that OK there gives the settings folder, and that only one message appears. Fourth, that the deleted-folder error now carries the "Fehler" title and error symbol. Finally, the ini test, which relies on unplanned questions being answered "Nein", should check that the path appears on its own line in the question and that one unplanned question was counted.